When a map is shown through several tiles, each tile draws its own part of the map image. The parts do not always join up. At some scales and scroll positions, a tile's picture sits slightly off from where it belongs. Squares or lines in the map then jump or change width where two tiles meet, even though the tiles themselves leave no gap. The effect is worst when zoomed far in and on high-density screens.

The wanted outcome: the picture across neighbouring tiles reads as one continuous image, correct to within about a pixel. This should hold at every scale from the smallest to the largest, at fractional scroll offsets, and at screen densities of 1, 1.5 and 2. The tiles' own edges must be in view while this holds.

Today each tile's source region is worked out as a whole-pixel crop of the map image. ComputeTileCrop returns integer x, y, width and height. The render job is also placed with integer coordinates, since Enqueue takes x, y, width and height as separate ints. Both ends are rounded. Zoomed out, the rounding of the source crop costs a fraction of a screen pixel and no one notices. Zoomed in, one source pixel covers many screen pixels, so a crop that starts one source pixel early or late shifts that tile's whole picture visibly. The tile next to it is rounded differently, so the image breaks at the shared edge. The existing seam test only checks that tiles meet without gaps, not that what they draw lines up, so this passes unnoticed.

The fix I have in mind keeps the source region fractional: an area in map-image coordinates as a real rectangle, alongside the integer pixel block that has to be decoded. The place on the target is also passed as a real rectangle, so the painter scales exactly the right sub-pixel area into the exact spot. I could instead snap tile boundaries to source-pixel edges. That would move tile edges with the map's resolution and tie the tile grid to each map, which is a much larger change. Handling fractional geometry in the render step addresses the cause directly.

The test in the view tests needs to see the whole screen, not one tile. I render the world as a 2048 by 1024 checker of 16-pixel squares. Then I map every screen pixel back through the view rect to map-image coordinates, taking a window from half a pixel before to one and a half after, so roughly a pixel around its centre. The checker tells me the range of greys that window can contain. A pixel is misplaced if its red channel lies more than 4 levels outside that range, which leaves room for smoothing and rounding. Any pixel whose window reaches past the map may also be white. A pixel entirely off the map must be white.

For the cases, I place a chosen square corner, or the map's corner, at a fractional pixel position. The scales run from kMinScale, through several intermediate ones, up to kMaxScale. At kMaxScale only 16 map pixels span each side of the view, so a source pixel edge and long smooth blends are exactly where a rounded crop would show. For each case I scroll by fractional offsets in both directions. Scrolling keeps the tiles and only moves them, so stale geometry from an earlier position would also show.

To make the test mean something, I assert that at least two tiles are drawn every time. Tiles are half a screen wide and high, so their edges fall inside the view. The test should also run on density 2 and 1.5 screens through their own entries, because devicePixelRatioF changes the pixel count and the mapping. I divide by the ratio in the coordinate conversion for that reason.

Beyond the view, the tile render tests change with the new signatures. The crop check becomes a check on the real source area and the decoded pixel block. The render test gets its own misplacement count against the checker, which also flags any touched pixel outside the place. Callers of Enqueue elsewhere probably need updating to pass a rectangle, and that needs a look.